Opening a file, restoring a saved project, starting a new project and the test fixture's load each swap the current project by hand. Each one clears the view's cells, moves the project in, sets the banner, rebuilds the cells, sizes the areas, updates the status line and clears the undo history. These copies have already drifted: the test load skips the history clear and the banner. The wanted outcome is a single place that owns the project, its view-facing state and its history. The file commands and editing commands should ask that place to replace the project or change the banner, so that every replacement behaves the same.

Today ProjectFiles keeps references to the Project, the MatrixView and the Dialogs. Its private replaceProject does the whole swap in order: clearCells first (the comment says no old cell may outlive the entries it shows), then the move-assign, setBanner, buildAllCells(true), sizeAreas with both counts clamped to at least 1, updateStatusLine, and finally a clear of the view's history. open and restore call it. save and openDemo only set the banner through the view. EditingCommands::newProject does almost the same steps inline, and the test fixture has its own partial copy. The root problem is that the project, the banner and the undo history have no owner, so the view ends up acting as the model.

I'm moving this into a Document that holds the project and the history and offers replace(project, banner) and setBanner. ProjectFiles then takes a Document and Dialogs, keeps m_project as a reference into document.project(), and drops replaceProject. I could keep replaceProject and only pass the view through, but that leaves the same sequence copied in EditingCommands and the tests. Putting it in Document gives one implementation. The view should follow the document rather than be driven by it, which is why the fixture moves to a wireMatrixView helper.

The edge cases are these. The old cells must still be gone before the project is replaced, so Document::replace or its wiring has to keep clearCells ahead of the move. Empty groups still need areas sized as if they had one entry. lastFolder has to be carried over before the replace, which open and restore already do and newProject now does on a fresh Project. m_project must stay valid after replacement. This works only if Document move-assigns into the object it owns instead of reseating it, and I need to confirm that in Document.

Other code has to follow: the EditingCommands constructor, the EditStep classes that take a Document, the main window's wiring, and the fixture. Tests should pin down several things: after open or new, undo has nothing to take back; the banner matches the file, or the demo or new text; the areas are sized for empty groups; and save only changes the banner and leaves the cells alone.